The Sync Time, Date, 740 Identification and Tech Support menu commands are still treated as "not built yet": choosing them does nothing useful. Sync Time should check the sounder's clock against the PC and report the outcome. Date should open a dialog that keeps invalid dates in range and sends the date to the sounder. Identification should show the unit's identification fields in a single modeless window. Tech Support should show the support contact followed by the detected OS lines. In pinger mode, dragging with the left button in the echogram should measure range. The window tests should cover all of this.

In the window test file, message boxes are answered with a QTimer that polls QApplication::activeModalWidget every 20 ms, casts the result to QMessageBox, records its text and calls done(Ok). The file also carries its own RunUntil loop. Two tests duplicate the polling pattern, and ToolbarCommandsBehaveAsTheMenu waits until its vector of captured messages is non-empty. This is brittle. It depends on timing, it only works when the box really is a modal window, and it gets in the way of the new tests I need for the clock, identification and support commands.

Two of the new commands reach the user through the host's message box: the Sync Time result and the Tech Support text. So the harness should give answers through the host and skip real modal windows. Each program the fixture starts gets a ScriptedHost member wired in with program->Host().SetAnswers. Tests can then queue an OK/Cancel answer with QueueOkCancel and read MessageTexts afterwards. ToolbarCommandsBehaveAsTheMenu waits on m_answers.MessageTexts() instead of its local vector. StartLineModifiesTheAsciiItems still has real modal dialogs to drive, the Line File Setup dialog and the depth format dialog nested inside it. For those I use a shared test::ModalAnswerer whose callback returns true when it handled a widget. RunUntil also moves to the shared support code, so the QElapsedTimer, QTimer and QMessageBox includes go away.

On the production side, ViewDialogs::OnCommand gets cases for kDate, kIdentification and kTechSupport. kDate opens a modal DateSetDialog seeded from IncomingDate and calls SendDate on accept. kIdentification follows the same single-instance pattern the contrast and event-marks dialogs use: a QPointer that is rebuilt only when absent or closing, closed through a posted kIdentificationClosed message, and deleted in CloseDialogs. kTechSupport shows TechSupportText(DescribeHost(ReadHostFacts())) as an information message. TechSupportText starts with "For Tech Support, contact:" and the contact, then "Detected OS Info:" and each host line. kDate, kSyncTime, kIdentification and kTechSupport leave NotBuiltYet, and kSyncTime leaves DialogCommandState's dialog list. Sync Time is probably handled by the view itself, since the test waits on TimeSyncInProgress. For measurement, BathyraProgram gives the EchogramWidget a MeasurementLink that reads the pinger-mode flag, sound speed and units, and writes text to the frame's measurement pane.

Edge cases for the tests to pin down. February 30 in 2001, a non-leap year, has to clamp to 28 in the dialog before it is sent. The sounder should then report year 2001, day 28 and month 2. Triggering Identification twice must still leave one visible dialog, and its MPM firmware label must match IdText(kMpmVersion). Its OK button must clear the pointer. The sync run should produce exactly one message, "Time synchronization succeeded.". For Tech Support I only check the prefix and that "Detected OS Info:\n" appears, because the OS lines depend on the machine. A separate unit test checks the exact tail against fixed Debian facts.

For the mouse test I send synthetic QMouseEvents through sendEvent and repaint after each one. Outside pinger mode a press must not start dragging. After I set PingerModeFlag through SetOutA, post kExchangeA and wait for InA to echo it back, a press at row 10 followed by a release a quarter of the widget height lower must put RangeMeasurementText(height/4, speed, height, units) into the pane. A double click must clear the pane.

I compute the expected text from the same helper and not from a literal, because the widget height is not fixed in a window test. The literal cases belong in the pure RangeMeasurement unit test.